The benchmark builds an Othello game tree and prints node counts per depth and in total, but it never checks them. A regression in move generation or pass handling could go unnoticed while timings still look fine. The run should fail whenever the counts differ from the known perft values.

Right now main sums the per-depth counts in perDepth into nodes, prints the total, and then reports throughput for the warm pool and fresh memory, along with bytes per node. Nothing compares perDepth to reference values, so a wrong tree still yields plausible-looking speed figures and the program exits successfully. I plan to compare perDepth with the published Othello perft sequence in which passes count as plies: 1, 4, 12, 56, 244, 1396, 8200, 55092, 390216, 3005288. On any mismatch it prints a short message and returns 1, before the timing lines, so a broken build reports no numbers that look trustworthy.

A whole-vector equality check is sufficient. It also catches a length mismatch, which is a real risk: the table holds ten entries, so it only matches if perDepth covers exactly plies 0 through Depth and Depth is 9. I still need to check that. If Depth changes later, this check will fail until the table is updated. That is acceptable, but the comment should make the source and the pass convention obvious. A non-zero exit code lets scripts or CI depend on the result.